When a report is previewed with the printer set to write a PDF file, the Page Setup button in the print preview window does nothing, because the system page set-up will not accept PDF output. Users can then neither change orientation nor adjust the page before saving. The button should open the reporting engine's own page set-up for file output, and the preview should show the chosen orientation afterwards.

Today QrPreview builds a QPrintPreviewDialog and wires its paintRequested handling to QrPrint. The dialog's built-in "Page setup" action opens the platform page set-up, which refuses a printer that prints to PDF, so nothing happens. I don't want to reimplement the preview window. Instead I find the action by its translated text (QCoreApplication::translate with the "QPrintPreviewDialog" context), take back its triggered connection to the dialog, and connect it to a handler that calls the engine's QrPageSetup inside QsGuard. When the user accepts, I push the new orientation from printer.pageLayout() into the QPrintPreviewWidget, which I find with findChild, so the preview redraws. I only do this when QrPrintsToFile(printer) holds and the widget exists. For real printers the native button stays as it is. Matching on translated text could break if Qt renames the caption, and that risk seems acceptable to me.

The test should drive the real button and no longer call setLandscapeOrientation directly. It registers a "PageSetup" answer handler that clicks the "landscape" radio button and "cmdOK" in our dialog, triggers the action, waits until the preview reports Landscape, and then prints. QrPageSetup probably still needs a look to confirm it records its answers under that name.